The control tab of the attitude configuration still carries its own private helpers for building boxes and labels and for storing a typed value. The surfaces and actuators tabs now share one set of helpers and one commit path, so this tab is the odd one out and could drift from them. It should use the shared commit behaviour and keep what users see today. A typed number is stored, text that is not a number stores nothing, and the text stays as typed. The gain, time constant, saturation speed and inertia fields act on the axes the two lists show when the commit happens. Enter commits those four fields but not the setpoint fields.

Today the tab builds its widgets with local make_box and make_label and commits through commit_on_focus_out with hand-written lambdas. Each setpoint box in a_con calls store_value, which parses the text with parse_locale_number and writes the number only if parsing succeeds. It never rewrites the box. The gain, t_const, vs_r and in_roue lambdas first call select_axe(axe_ctl, axe_roue) and then store into the array slot at axe_ctl or axe_roue. The setpoints pass false for the Enter flag and the axis fields pass true.

The shared file now exports make_box, make_label and a commit_silent/bind_silent pair driven by a silent_rule. The other tabs have already dropped their private copies. Keeping this tab's copies means two near-identical parsers to maintain, so I remove make_box, make_label and store_value here. The existing make_label calls pass three arguments, which probably relies on label_opts having a default, and I should confirm that. I keep axis_from_text and make_axis_combo, which are specific to this tab.

The setpoint behaviour maps to a rule that shows nothing, so commit_silent never calls setText. I define it once as as_typed and move the old comment onto it. I bind the setpoints with enter_key::ignored to match the old false. The axis fields are the harder case. A fixed double& would pick the slot at bind time, but the slot must follow the lists at commit time. So I use the overload that takes a function returning a pointer. That function runs select_axe and only then returns &values[axis]. Because axis is a reference to the member axe_ctl or axe_roue, the index is read after select_axe has updated it. A small local bind_axis keeps the four calls short. The arrays are globals and the axis variables are members, so the references the inner lambda holds outlive the setup code. bind_silent takes the rule by value, so capturing as_typed by reference in bind_axis is fine.

Edge cases follow from the rule having no domain and no bounds, so commit_silent falls back to dom_any(). I still need to check what the defaults of limit, to_stored and bad_text_limits_stored are. If limit defaults to true, the value is clamped to dom_any, and dom_any has to be wide enough not to change any number. to_stored must default to 1.0, and bad-text handling must not write var back. With those defaults, bad text leaves both the stored value and the box untouched, as before. The shared make_box now skips setGeometry for a null rectangle, but every rectangle here is real.

A test should type a number, non-numeric text, and a locale-formatted number into a setpoint box. It should check that the value is stored or left alone, that the box text is unchanged, and that Enter does not commit there. For the axis fields, it should change cmb_axes or cmb_axe_roue, type into gain or vs_r, and assert that the slot for the newly chosen axis is written and that Enter commits.